The vault store's asynchronous operations (committing a change, merging a file changed on disk, counting and merging conflict copies, plain-text export) each repeat their own checks for whether the store still exists and whether the vault was locked while they awaited. They also repeat their own key-copying. The repetitions have started to drift apart. I want one consistent way to ask these questions in every coroutine, so that a lock or teardown mid-operation is handled the same everywhere. I also want sync conflict counts to be owned by the sync side, not the store.

Today commitChange keeps a QPointer named self, holds a BusyScope, and copies the key inline as crypto::SecretBytes(key().begin(), key().end()). After the await it checks self && vault_ == vault before calling publishLanded. exportPlainText does the same and also records session_ in start, then compares session_ against start and checks unlocked_ by hand. mergeChangedFile, countConflictCopies and mergeConflictCopies each carry their own QPointer. Every coroutine ends up spelling "still here", "same session" and "still unlocked" slightly differently. I'll replace all of these with one guard object. It is built with an optional Busy flag and answers present() (the store still exists), alive() (same session) and open() (same session and unlocked). A keyCopy() helper takes over the inline key duplication. I'm not keeping the QPointer-plus-BusyScope pair because the session comparison is exactly what drifts.

In commitChange the checks keep their meaning. A failed apply still republishes vault->state() if the store survives and vault_ is unchanged, then rethrows. publishLanded stops writing syncConflicts_ directly and hands the count to sync_.setConflicts. The constructor forwards conflictsChanged to syncConflictsChanged, so the store's signal should probably still fire. Tests should pin down the following: destroying the store mid-commit publishes nothing; a failed commit shows the vault's current state; the landed conflict count still reaches syncConflictsChanged.